The system message pump only drains SDL events. It does nothing when video isn't initialised, so a dedicated or headless run never gets its console input serviced. The console should be polled on every pump, including when no window exists, so typed commands keep working in all modes.

Today sys_pump_messages returns early when SDL_WasInit(SDL_INIT_VIDEO) is false. Otherwise it drains SDL_PollEvent and hands translated events to g_handler. Nothing else is serviced on that path. A text console, probably the terminal of a dedicated server, has no hook to be read each frame. The fix is a second registration slot beside sys_set_event_handler: a plain std::function<void()> set through sys_set_console_poller. It runs first, before the video check, so it fires even without a window. Folding this into the SDL event handler won't work, because that handler is never reached when video is down.

One edge case: the poller might clear or replace itself while running, for example when the console closes. So I call a local copy rather than g_console_poller directly, which keeps the callable alive during the call. An empty function is skipped.

Tests should pin down three things. The poller runs on a pump without video. It runs once per pump. And replacing it from inside the call is harmless.